Once something switches the scheduler to virtual time, nothing can bring it back to the monotonic clock. Tests that need real time, such as waiting for a sound's end, are then stuck. A way back to real time is wanted. Timers that are already armed should stay the same distance from their due time.

Today the scheduler only has UseVirtual. It resets the timeline to 0 and shifts armed entries so they keep their distance. After that, isVirtual stays set for the rest of the process. Tests work around this by calling Advance inside polling loops, or by bailing out of a child-process test when time is virtual. I want a public static UseReal, the mirror of UseVirtual, so tests can go back to the starting mode and use plain waiting. It should do nothing if the scheduler is already real. Otherwise it records the old virtual now and the current RealNow, clears the virtual state, and drops stale entries. Each remaining entry's due becomes now plus its remaining distance, clamped at zero so an overdue entry fires at once rather than in the past. Then it rebuilds the heap and re-arms the host timer, because nothing else would wake it.

A test should arm a 300 ms timer, advance 100 in virtual time, then switch to real time. It should check that IsVirtual is false and that the timer fires no sooner than about 199 ms of wall time later.